The scenario reader's time check for timed entries (calls and events) makes every caller remember to move the running "previous time" forward after a good read, so the next entry can be held to not coming before it. Each timed list repeats that step by hand. It is easy to miss when another timed list is added, and then ordering goes unchecked without any warning. I want the time reader to keep the ordering itself. What gets accepted, what gets rejected and every message should stay exactly as they are today.

Right now `readTime` takes `previous` by value and returns a bool. It returns false when 'at' is missing or not an integer in range, and also when the time is negative, falls before the entry above it, or falls after `state.scenario.until`. Both `readCalls` and `readEvents` use that bool for one thing only: to copy `call.at` or `event.at` back into their local `previous`. The ordering rule lives partly in `readTime` and partly in each caller, and that split is the problem.

I'll pass `previous` by reference and have `readTime` set `out` and `previous` together on the success path, and nowhere else. With that, the return value has no users, so the function can return void. The alternative, a small helper in each caller, would still depend on every caller remembering to call it. Another option is to keep the bool and also update by reference, but that leaves a value nobody reads. Before settling on void, I still need to check the rest of the project for any other caller of `readTime` that uses its result.

The edge cases must behave as they do now. A failed entry must not advance `previous`, so the entry after it is still compared against the last good time. A failed entry also leaves `out` untouched, so the spec keeps its default `at`. A test should pin down three things, for both calls and events. An out-of-order entry is still reported. An entry with a bad or missing 'at' does not move the baseline. And an entry after a rejected one is judged against the last accepted time, not the rejected one.